After an exclusive open that appends records and then creates a tag, adds a second tag or reindexes, the next open of the table rewrites the index file even though nothing has changed. Giving back reserved room on the table should leave its change time as it was, so the index stays current.

At present GiveBackRoom calls ftruncate to the file's own size so that the blocks reserved past the end are freed. The data and size stay the same, but ftruncate still updates the file's modification time. The index header records the table's change time, derived from its modification time in nanoseconds. So when room is given back on close, after the index has recorded the time, the table ends up with a newer time than the one recorded. The next open then treats the index as stale and rewrites it.

My fix is to keep the stat result from before the truncate and then call futimens with st_mtim as the modification time and UTIME_OMIT for the access time, so only the change time is put back. If fstat or ftruncate fails I return early, since nothing was cut. The futimens result can be ignored, as the truncate already counted as no write.

The header comment for GiveBackRoom also needs to say that the change time stays. The test should run each of the three cases in turn: creating a tag, adding a second tag, and a rebuild, each after an append under an exclusive open. In every case, a following shared open must leave the index file byte-for-byte unchanged.